When a card face image fails to load, its cell is drawn with nothing, so it shows whatever was there before, such as the card back or leftover screen contents. That is misleading. A face-up card whose picture is missing should show as blank white paper instead.

Today, when a board cell holds a face-up card whose image is missing from the set, the painting code probably just skips drawing it. The pixels from the previous paint then stay in place. The test MissingFaceTriesTheWholeSetAndGivesOneBox expects this: it asserts that cell (2, 0), with card 6 set to CARD_UP, still matches BackColour() after Repaint(). That keeps a stale back on screen, and on a fresh surface it could show anything, so the result depends on what was drawn earlier.

The missing-face path should fill the cell with white before, or instead of, drawing the image. I would rather not fall back to drawing the back, because that would make a missing face look like a face-down card. The paint code that handles a missing face still needs a look. In the test, I change the expectation for cell (2, 0) to Near(QColor(Qt::white)). The checks for the faces that did load (5 and 31) and the single missing-file box captioned "gemino" stay as they are, so the test pins both that loaded faces still draw and that a missing one gives blank paper.